Tests can answer the user-validation dialog with a user ID and password, but they cannot answer it in cancellation mode, where a reason is also required. Flows that need a supervisor's reason, such as returns or revokes, therefore cannot be driven end to end.

Today the only helper is `validateAs`. It waits for `frmTransaction_UserValidation` to show, fills `txtUserID` and presses Return, then fills `txtAccessCode` and presses Return. Nothing in it touches `txtRemarks`. So a cancellation-mode validation that reads its reason from that box gets an empty reason.

I could add a reason parameter to `validateAs`, but it already defaults its password and does other work before filling the fields. A separate `validateWithReason(user, password, reason)` keeps that contract unchanged. The new helper fills all three fields before the single Return on `txtAccessCode`. It skips the Return on the user ID box, probably so that keystroke cannot act on the form before the reason is in place. `txtRemarks` is a `QTextEdit`, so I set its text with `setPlainText` and need the `QTextEdit` include. The lambda captures the strings by value because it runs after the call returns. A UI test using it should check that the typed reason reaches the posted rows' Remarks.